The key-settings dialog is set up through hand-kept radio-button ids and a "shows the grid" flag that each program view passes in. Swsnd, Mccpt and Dycon share one id table, and Ptcon has its own. The views should stop carrying this wiring, so ids cannot drift from the dialogs, while each program's dialog keeps showing the same groups.

Right now the base view declares two virtual hooks. KeySettingDialogIds returns an empty set by default, and KeySettingDialogShowsGrid defaults to HasGrid(). CSwsndView and CDyconView override both: they return sounding::kKeySettingIds, a nine-id constant in the sounding form header, and false for the grid. The cone view returns program_.keySettingIds from ConeProgram. Mccpt fills that field from the same shared constant, and Ptcon probably fills it with its own numbers. In all four programs only the data-entry group shows. So the view layer carries resource ids that belong to the dialog, and that is why the framework and sounding headers include key_setting_dlg.h.

I am removing the hooks, their overrides, the ConeProgram field, the shared constant and the includes that existed only for these. Mccpt no longer needs sounding_form.h. Ptcon's setter of keySettingIds also has to go. The framework code that opens the dialog and calls these hooks still needs a look: it has to find the ids and the grid-group visibility some other way, probably from the dialog's own resources. A test should confirm that each of the four programs still shows only the data-entry group, with Ptcon's differently numbered buttons as the edge case, and that grid programs still show their grid groups.